The test sources are not laid out the way the project's formatter lays them out. Trailing comments are misaligned and long calls are wrapped by hand. Bring them into line so that running the formatter leaves no changes and reviews show only real edits.

In the fake-token test file, the CallRecord struct pads its trailing comments to different columns. The comment after function is pushed several spaces out. The comments after mechanism and input line up with each other but one column past where the formatter wants them. The attributes line is longer, so its comment only has two spaces before it. This looks like hand-alignment that the formatter would redo. The same drift appears in the other test files and headers: comment columns are inconsistent, and call arguments and initializer lists are broken differently from the formatter's column limit.

I'll simply run the project's formatter over these sources rather than adjust spacing by hand, so the result matches what the formatter produces on the next run. Nothing about behaviour changes. The field types, default values and comment text of CallRecord stay as they are. There is nothing for a test to pin down. The check is that a rebuild and the existing tests still pass, and that a fresh formatter pass is a no-op.